Several test suites each carry their own copy of the same two chores. One is building a child process's environment from ours with a few names replaced or added. The other is asking `quarix-machine desktop` for a machine's desktop listing. The copies have drifted. One spawn helper appends its extra entries after the inherited ones instead of replacing them, so a variable that is already set appears twice. The desktop helpers check the exit code loosely, or not at all. I want one shared, consistent behaviour for both, so tests inherit the fixes and stay short.

Today RunProgram builds its own environment. It walks `environ` into a map, overlays `env`, and flattens the result into a vector of strings plus a vector of char pointers ending in a null. That happens as local state inside RunProgram. The installer-start helper that uses posix_spawn repeats the same work, and so does the X11 Installer that forks and calls execve. Both declare their own `extern char** environ`. The posix_spawn one does not even merge: it pushes QUARIX_MACHINE and the others after the inherited entries. A name already in our environment would then appear twice, and which one the child sees is unclear. The desktop listing has the same problem. It is copied into DemoInstall, FailedInstall and the wizard test, each calling RunProgram and doing its own check, and the wizard test ignores the exit code entirely.

I want to pull the merge into a small ChildEnvironment class that owns both the strings and the pointer array and hands out envp(). The pointers aim into the owned strings, so copying the object would leave the copy's pointers aimed at the original's storage. I delete the copy operations, and the header comment says envp() is valid only while the object lives. A free function would have to return both vectors together, and that is exactly the dangling-pointer trap.

The class is constructed before fork in the X11 Installer, so the child only reads memory that already exists. That fits the comment there about staying safe after fork. Next to it goes MachineDesktop, which runs `quarix-machine desktop DIR` and fails with the command, the exit code, stderr and stdout when the exit code is nonzero. The three fixtures then call it instead of their copies.

The FocusLog classes in two display tests move to a shared testing namespace as well, and each test now uses that shared one. A test worth having checks that a variable already present in our environment comes out once in the child, with the given value.